The reliability tables' commands still get a bare MainWindow and call its handlers and internal state directly. Their preconditions are hand-set state rather than what a user would actually do. The goal is for each command, and any staging step, to run against the shared course driver. Then the tables exercise the window's real controls and menu like the other GUI tests do.

This header declares Command, whose run callback takes a MainWindow&. It also declares runCommand, whose optional stage callback takes a MainWindow& too. So every command in courseCommands() and every staging lambda reaches into the window itself. The other test files are moving onto a CourseDriver built on the TempFolder. That driver offers start, registerStudent, signIn, choose, offered, forgetBoxes, boxTexts, window() and session(). Keeping this header on MainWindow would leave the reliability tables as the only suite still poking handlers and fields such as username or signedin directly.

I'll switch both callback types to CourseDriver& and replace the main_window include with support/course_driver.h. I'll also reword the comment to say commands go through the window's controls and menu. The log line and the source conversion still call the logic inside the handler guard. I'll keep inFolder and Outcome unchanged. The matching source file needs a look: runCommand has to build and start a driver on the prepared course, and each command body has to be rewritten. The folder-state expectations may need checking once a real sign-in leaves files like users behind.